The TCP server socket and the protocol client call POSIX and Linux socket APIs directly: eventfd, accept4, poll, fcntl, MSG_NOSIGNAL, and errno checks for EINTR and EAGAIN. Because of this they only build on Linux, and every place that talks to the network handles errors and platform details in its own way. We want the server and client networking to build on other platforms as well, such as Windows, without changing behaviour. That covers accepting, reading, framed sends with their retry and backpressure rules, stop requests that wake the loop, and port reuse on restart.

Today Tserver_socket opens an eventfd as wake_fd_ and a listener made with SOCK_CLOEXEC. It sets SO_RCVBUF and SO_REUSEADDR through raw setsockopt, fills a sockaddr_in with inet_pton, and binds, listens, switches to non-blocking with fcntl, and reads the bound port back with getsockname. run_loop builds a pollfd vector: the wake fd first, then the listener only while count_ is below kMaxClients, then one entry per occupied slot. It drains the eventfd when it is readable. Clients come in through accept4 with SOCK_NONBLOCK, recv and send with MSG_NOSIGNAL, and the code branches on errno. None of this builds outside Linux, and ProtocolConnection repeats the same pattern.

The cause is that OS calls are mixed into the protocol logic. I plan to pull them into a small net layer in a new core/socket_platform.h. It will provide tcp_socket, bind_socket that takes the address string and port, listen_socket, accept_socket, set_non_blocking, set_reuse_address, set_receive_buffer, local_port, send_bytes, receive_bytes, shutdown_socket and close_socket. It also needs a SocketWait struct for wait_sockets with the kWaitRead, kWaitWrite and kReadable flags, plus interrupted() and would_block() predicates in place of errno tests. On Windows the error comes from WSAGetLastError rather than errno, so the predicates have to hide that difference. I thought about wrapping the code in #ifdef blocks inside server_socket.cpp, but the client needs the same calls. A single shim keeps both callers clean and puts the platform knowledge in one place.

The eventfd has no direct equivalent on other platforms, so it becomes a WakeUp member with open, signal, drain and handle, held as wake_up_. On Linux it can keep using an eventfd. Elsewhere it probably needs a socket pair or a loopback socket, so it can sit in the same wait set. The destructor no longer closes wake_fd_ by hand; WakeUp should clean up in its own destructor, and I need to check that it does. open_listener still throws when either the listener or the wake-up fails to open. SocketWait names its handle field `socket` instead of `fd`, so the slot-identity check in run_loop compares against that field.

Edge cases matter here. In send, errno must be read once, straight after the failed call, before anything else can overwrite it. So I compute `blocked` first and then check interrupted(). Both read the same error state, since nothing runs between them. The old logic stays intact. EINTR retries. A full window waits for writability until the deadline. Any other failure gets one retry after kSendRetryMs while time remains before the deadline. MSG_NOSIGNAL behaviour has to live inside send_bytes, for example as SO_NOSIGPIPE or nothing on Windows, so that a dead peer cannot kill the process. Return types change from ssize_t to long, which is enough for these buffer sizes. Handles stay int, so on Windows the shim must keep SOCKET values in that range, and -1 still has to mean invalid.

Other pieces must follow. The header swaps wake_fd_ for WakeUp and includes server/wake_up.h. ProtocolConnection moves to connect_socket and set_no_delay. An invalid host now shows up as a failed connect_socket rather than an explicit EINVAL, and the caller still saves errno across close_socket. The build has to add the new sources and, on Windows, link the socket library and run WSAStartup somewhere. That last part still needs a look.

Tests should pin down the observable behaviour. Binding port 0 reports a real bound_port_. A bad address gives kBindFailed and fires the kErrorListen callback. request_stop ends run_loop promptly even with no traffic. A restart on the same port succeeds while old connections sit in TIME_WAIT. A full slot table leaves the extra connections waiting in the backlog. A slow reader makes send wait and then give up at the deadline, and a peer that closes ends its slot without crashing the server.